When a reload is refused because a saved script has errors, the problems go only to the console. Someone looking at the game window sees nothing and may think the save was ignored. The refusal should also show in the window and clear after the next good reload.

Today gHost::Reload collects the problems, prints each one with gFrame::PrintLine, prints the "Not reloaded: the game goes on as it was" line and returns false. Nothing reaches the window. The developer menu is the natural place to show it, so I give it a setter that holds a message. When there are problems I show "Not reloaded: " plus the first problem, so the compile error's file and line come first. If there are more, I append a count of how many others are on the console. Putting every problem in the overlay would flood it, and the console already holds the full list. Because menu may be null, I guard both calls.

After a good reload, meaning after NewGame runs, I clear the message by passing an empty string, so a stale refusal does not stay on screen. The test should check that a broken save leaves a message that starts with "Not reloaded: start.qv(2) : ". It should also check that the message is empty again after the next good F5.